The project's use cache cannot hold long lines. A dependency line or a record line with a path longer than the old reading limit of 2,047 characters is not read as one line, so deep or long paths give a wrong or broken dependency graph, and saving can spread the damage. Every line in the cache should be read whole, however long, and written back whole, so that a save and a reopen give the same graph. Saving must still report a write failure with its system error when the cache cannot be put in place.

Today the cache reader takes lines into a fixed-size buffer, and anything from the old limit of 2,047 characters upward is not read as a single line. A name that runs past the buffer gets cut, or its tail is read as a line of its own. For a dependency line ("!" name and a record id) or a record line (name and three numbers) that is a broken entry. I will read each line whole with a growing buffer, not a larger fixed one, because a larger fixed limit only moves the same failure further out. The makefile copying and the configuration reader seem to have the same kind of limit and probably change along with this one.

The test should go right across the boundary, with lines of 2046, 2047, 2048, 4095 and 10000 characters. For each length it needs one dependency name and one record name, each padded so that the full line, without its newline, is exactly that long. The dependency line carries three extra characters ("!", a blank and the id) and the record line six. All of them hang off one member, main.c. On the first enumeration the names come back in reverse order, because each dependency is put in front of the ones before it. The test pins that order exactly, so any line that is split or cut shows up as a wrong or extra name.

After a save, the order of lines in the file can differ, so I compare the sorted lines of the written cache with the sorted lines of the input. Then I close the project, reopen it, and enumerate again. That checks that the written cache reads back as the same graph. The test expects the names in their original order on this second read.

Saving also changes. A new cache gets its name by a link, and only an existing one is renamed over. The existing write-failure test refuses only rename, so against a new cache it would pass by accident or fail for the wrong reason. It has to refuse linkat on "p.use" with EACCES as well, and still expect kUseCacheWrite with EACCES as the extra error.